Opening or saving a large text file costs far more memory and time than it should. Loading reads the whole file into one buffer, and saving first builds the entire encoded file in memory before writing it. For files of tens of megabytes, the fresh memory costs more in page faults than the actual decoding does. Peak memory roughly doubles on top of the lines themselves. Loading and saving should work without ever holding the whole file's bytes at once. Detected encoding, line splitting and error behaviour must stay the same, and a failed load should leave no partial lines behind.

Today `LoadTextLines` opens the file and calls `ReadAll`. That function sizes a string from `fstat` (the file size plus one for a regular file, otherwise 64 KiB) and doubles the string as needed until `read` returns zero. The whole byte image then goes to `DecodeTextLines`, which clears the vector and splits it. For UTF-16 the decoder first builds a second full copy as a u16string of units. Saving is the mirror image: `EncodeTextLines` returns one string with the whole file, and `WriteAll` writes it to a temporary sibling before `fsync` and `rename`. The cost is the big, freshly touched allocations, not the conversion work.

I want both directions to stream. For reading I replace `ReadAll` with a small template, `ReadPieces`. It reuses one caller-owned buffer of 1024 * 1024 bytes, retries on `EINTR`, returns false on a real error and true at end of file, and hands each chunk to a callback as a string_view. The decoding side becomes a `TextLineReader` that is fed pieces of any size. It owns the BOM sniffing, the CR LF handling across piece boundaries and the odd UTF-16 byte split between pieces, so this file only feeds it and calls `Finish`. That beats a chunk loop that tries to split lines here: the state that must survive between chunks belongs with the codec. On save, `EncodeTextLines` takes a `put` callback, and I pass a lambda that calls `WriteAll` on the descriptor. A write error then stops the encoder early, and `ok` simply reflects that.

Reading in pieces would lose the one-shot sizing, and the lines vector would then grow by repeated reallocation. That is exactly the churn I am trying to remove. So for a regular file I make a first pass that sums `LineCountBound` over the pieces. Each piece's bound counts its CR and LF bytes plus one, so I add the bound minus one per piece on top of a starting 1. Then I `lseek` back to the start and `reserve`. A CR LF pair counts twice, so this is an upper bound and not an exact count, which is fine for a reservation. Pipes and other non-regular files skip the counting pass, since they cannot be rewound. Directories are still rejected through `fstat`, as before.

Some edge cases need care. A read error now happens after some lines have already been appended, so on failure I clear `lines` and return false. Otherwise a caller could see half a file. The reader appends rather than replaces, so whether callers expect `lines` to be emptied first probably needs a look. If `lseek` fails, the load fails. `detected` comes from `reader.Encoding()` after `Finish`, which also covers files shorter than three bytes. I add `<vector>` and `<cstring>` includes. `DecodeTextLines` remains for whole-buffer callers, and any other user of the old `EncodeTextLines` signature has to be updated.

Tests should pin down several things. Loads must match the old output for UTF-8 with BOM, UTF-16LE and BE with an odd trailing byte, and code page 932. That includes CR LF split across the 1 MiB boundary and a surrogate pair or UTF-16 unit straddling it. A final line break must not produce an extra line. A file that fails mid-read must leave `lines` empty. On save, the injected `SaveFault::Write` and `SaveFault::Rename` faults must still leave the original file intact, and a round trip must give back identical bytes.